Dotted IPv4 text is parsed and formatted in two places: once for Ipv4Address and once as packed 32-bit addresses in the discovery range code. The two copies do the same job and can drift apart in what they accept or print. Both should share one implementation, so that every part of the tool reads and writes addresses the same way.

Ipv4Address::Text formats its four octets with snprintf and "%d", while the discovery ranges file has its own AddressText using "%u" on a packed uint32. ParseIpv4Address walks the text octet by octet: a dot between parts, one to three digits, a value no greater than 255, and nothing left over at the end. ParseAddressText does the same rules but builds a packed value. I plan to move AddressText and ParseAddressText out of the ranges code into a small shared header, DottedAddress.h. Ipv4Address then becomes a thin wrapper that packs or unpacks octets in big-endian order, octet 0 in the high byte. Keeping the octet-based parser and packing in the ranges code would also work, but the packed form is what the ranges logic already uses, so it is the better shared core.

The declarations leave the ranges header. Every file that called AddressText or ParseAddressText through that header, including the simulator, sweep and tool sources, now needs to include the new header. Tests should pin the round trip, for example "192.168.1.20" to octets and back. They should also check rejections that neither the octet-based parser nor ParseAddressText accepts: a missing or extra part, a value of 256, four digits, and trailing text. And they should check that 255.255.255.255 still formats correctly and cannot overflow the sign.